Window titles used to open work windows through the registry ("Leistungen", "Artikel", "L+A-Gruppen", "Pferde" and others) are typed as bare strings in many places. A typo or a rename breaks lookup silently. Each title should be spelled once and shared by all callers, tests included.

Today the services window declares sTabWort as the literal "Leistungen". The same word is typed again in the menu command table, in TAuftragZeilen::zeigeKatalogEintrag, in the profile dialog's kFenster array, in TfrmLeistgruppen's show actions and in the tests. Every caller except the tests' data rows also wraps the literal with QString::fromUtf8 or QStringLiteral. Nothing ties these copies together, so if one drifts (umlauts in "Ställe" or "Profil-Bestätigen-Abrechnen" make that easy), zeigeDatensatzIn simply finds no window.

I want one shared constant per window name, kFensterLeistungen and its siblings, and sTabWort should take its value from the matching one. I keep sTabWort because callers may still use it. The constants stay const char*, so they can live in constexpr members and static arrays. Call sites that now wrap them in QString::fromUtf8 or QStringLiteral can pass them directly. That probably needs a conversion from const char* that treats the bytes as UTF-8, and I need to confirm it does before dropping the wrappers. Otherwise non-ASCII titles would be mangled. The header comment's example call should name the constant too. Tests should open windows and build menu rows from the same constants, and a test should check that each menu command opens the window registered under its constant.